The search loops do not yet use the pattern's required literal to skip start positions. The backtracking VM gets tried at every start whose first code point fits, even when the needle that every match must contain never occurs in the text. Searches should skip starts the needle rules out, and end after one scan when it is absent. Results must not change at any code-unit width, for any search entry point. The tests that collect match starts by running the search loops themselves will stop being independent once the loops depend on the needle, so they need another source of truth.

The search loops now try starts left to right and skip only those whose first code point cannot begin a match. The prefilter already has a needle, which is literals that every match contains at an offset between min_off and max_off from the match start. It is used only in the soundness test and the fuzz target, to check coverage. I want the search loops to skip starts using the needle too: an occurrence at q permits starts in [q - max_off, q - min_off], and no occurrence means no match at all. Scanning for the needle across a huge text has to stay interruptible, so I scan in slices and poll between them. That needs a way to find an occurrence that begins before some bound without reading the entire rest of the text. An occurrence starting before `until` ends by until + longest - 1, so the prefilter should keep its longest literal length. partial_tail can reuse that stored value.

The test problem is circular. RandomPatternsNeverLoseAMatch collects match starts with re.find_from and then checks that the needle covers them. Once find_from itself skips starts by the needle, a start the needle wrongly misses would never be reported, and the check would pass without testing anything. So the expected starts must come from something that does not use the needle. In this test I run reference::try_match over re.tree() at every q from 0 through text.size(), using a State built by build_state. The VM-at-each-start alternative belongs in the fuzz target, which uses Backtracker directly with the poll hook so the budget still cuts it off. The old loop advanced s only to q + 1, so it still reached starts inside earlier matches. Trying every q reaches the same starts.

Next, the new skipping needs direct coverage. I plan a second test that compares FindIter, is_match and find_partial against reference results over random patterns and texts, at every width the text fits: uint8_t when the top code point is below 0x100, uint16_t when below 0x10000, and always uint32_t. For texts I use Text::of over in-place arrays, with lengths up to 27 so some reach the vector scanners, which work on 16 units or more. The reference findall copies the leftmost-first rule: after an empty match it moves one position further, otherwise it continues from the match end. is_match must agree with whether findall found anything.

Partial matching is the tricky edge case. The needle may begin inside the text and run past its end, so the reference partial loop sets st.partial, tries try_match_to to the end, and reports "partial s" only when best_partial reaches st.n and s < st.n. The prefiltered side reports full or partial, along with the start code-point offset. Encoding both results as strings makes mismatches easy to read.

Other edge cases in the loop: min_len greater than n, an anchored start with s0 > 0, max_off unbounded, and a poll that interrupts the scan. In that last case next_occurrence returns kNoPos with st->status set to Interrupted.

The fuzz harness test that relies on catastrophic backtracking with "(a*)*b" on a run of a's will now finish at once, because "b" never occurs. It needs a pattern and a haystack where the needle is present but the match still fails, such as "(a*)*b\\d" against a's followed by "bx". The header comment of the search code should describe the new skipping rules.